When streaming audio, an input that ends early is currently treated the same as one that completed. The tool reports success with a normal exit status even when the input was truncated. A caller piping audio through it cannot tell that the output is incomplete. The fix should keep processing and flushing whatever did arrive, then print the reason the input was cut and exit with a failure status.

Right now `stream` runs the input through `streamThrough`, sets the programme frames, finishes the chain and output, and returns a `RenderResult`. `runStream` writes the optional report, prints the summary unless quiet, and always returns `kExitDone`. The stream input object probably already knows when it stopped early; I can query that through `getCutShort()`. Nothing carries that reason back out, so truncation disappears. I don't want to throw from inside `stream`. That would skip finishing the chain, flushing the output and writing the report, and the audio that did arrive deserves to be kept. Adding a field to `RenderResult` is an option, but that type probably feeds `reportOf` and the summary in ways I'd have to audit. So I'm passing back an out-parameter string instead, captured right after `streamThrough` returns.

In `runStream`, the report and summary still get written first. After that, a non-empty reason is printed with `printError` and the run returns `kExitFailed`. An empty string keeps today's behaviour. A test should feed a truncated stream and check three things: the flushed output contains the received frames, the error text appears on stderr, and the exit code is the failure code. A clean input should still exit done.